Word lists pasted from a word processor break compound words. Autocorrection turns "--" typed inside a word into a long dash, so "arc--en--ciel" arrives as "arc—en—ciel" and is not read as "arc-en-ciel". Long dashes inside words should count as ordinary hyphens.

PlainText already cleans up what word processors leave behind. It turns tabs and every Separator_Space into a plain space. It drops Other_Format characters and 0x1F. It maps the hyphen U+2010, the non-breaking hyphen U+2011 and Word's 0x1E to '-'. A long dash falls through to the last branch and is kept as it is, so a word joined with one never matches the hyphenated spelling. The simplest fix is to widen the existing hyphen branch to cover the figure dash U+2012, the em dash U+2014 and the horizontal bar U+2015. I leave the en dash U+2013 out of this set. The header comment of PlainText needs to mention the dashes.

Mapping every such dash to '-' also changes a line that starts with "— " into "- ". Such a line should still be read as a bullet, leaving the entry "chou", but I still need to confirm that the bullet handling in CutWordListText accepts it. The WordListCut test should check two things: "arc—en—ciel" gives "arc-en-ciel", and "— chou" gives "chou". Its comment should mention long dashes next to the non-breaking hyphen.